Running check, import or sql on a CSV or tab-separated file saved by a spreadsheet program only works if the file is UTF-8. Files saved as Windows-1252 ("ANSI") or UTF-16 are refused or read wrongly, so letters such as ø, å or € get lost. The command line should read these files. By default it should detect the encoding. It should also accept `--encoding auto|utf-8|utf-16|windows-1252` to force one, and should say which encoding it used.

The command-line parser takes options for reading FILE, namely `--sheet`, `--separator`, `--keep-empty-columns` and `--decimal-point`, but has none for text encoding. Each flag in the `flags()` table lists the commands it is valid for. Since the encoding matters exactly where the separator does, I give `--encoding` the same set as `--separator`: Check, Import and Sql. It takes a value, and the usage text under "Options for reading FILE" lists the accepted names and says auto is the default. The reader is gaining encoding support, and the desktop dialog gets a matching choice. I don't want a second list of valid names in the CLI, so I validate with `encodingFromName` from DelimitedReader.h and store the raw string in `options.encoding`. The loader later maps that string to a `TextEncoding` and falls back to Automatic when it is empty. A name the reader doesn't know is refused at parse time with a message that names the accepted values and quotes what the user typed, in the same style as the separator error.

Tests should check the following. Each of auto, utf-8, utf-16 and windows-1252 parses and is stored. An unknown value like "latin1" returns exactly that error text. A missing value is handled the way other valued flags handle it. Passing `--encoding` to a command outside its set, such as export-dwca, is rejected like other misplaced flags. I still need to confirm whether `encodingFromName` ignores case and how it treats an empty string.